When the ideal-element (MNA/MANA) extension is on, the snapshot file has to carry its map information so that a restart can rebuild the element table and the links from the matrix rows to the elements. Nothing checks today what is written in that section. A snapshot with the extension enabled needs a pinned-down layout: the matrix order and sparsity, the four per-subsystem counts, every element's kind, subsystem, nodes and parameters, and the element index of each matrix row. The block must end just before the map-update section, and runtime-only element state must stay out of the file.

The snapshot tests cover the general file, including line endings and the console parameter block. None of them exercises the path where USE_MANA is set. With that flag on, WRITESNP produces a map block that starts with the " ! MNA: " marker and runs up to " MAP_UPDATE:". A restart reads that block back, so its record order and number formatting have to be fixed. If they drift, an old snapshot gets misread without any error.

I will add a test that sets up storage with one subsystem, two nodes and one MANA row. It sets MATORDER and MATSPARSITY, the per-subsystem MNACOUNT, MNASIZE, MNAFIRST and MNALAST entries, and fills in one element. The test takes the lines from the marker up to " MAP_UPDATE:" and compares them with an expected list. That list has the marker, the order and sparsity on one line, then the four per-subsystem arrays, each padded with zeros to NDAVAIL(nd::SUBSYS). Next come the element count and a line holding 1. Each element then takes five records: kind, subsystem, ten nodes, five reals and five integers. The block ends with the element index of each MANA row; here row 1 points to element 1 through word 13. I build the expected lines from NDAVAIL instead of hard-coding sizes, because storage may be allocated larger than requested. Elements past the first are expected as all zeros, so the writer has to cover the whole allocated table and not only the used entries.

The element's `ideal` field is set to 9 on purpose. It is runtime state and must not appear in any record. A nonzero value in it would show up as an extra or wrong field if the writer leaked it. Node slot 3 holds a value while slot 2 stays zero, which shows that nodes are written by position and not compacted. The real field uses the same fixed-width formatting as the rest of the file, via the Z constant and the literal form of 0.5.

The writer side probably needs its own change to emit this block in this order. The restart reader likely has to match it, and I still need to check that. The test asserts that " MAP_UPDATE:" is found, so a missing terminator fails clearly instead of comparing an empty range. It also asserts the run did not stop, so a writer error shows its captured output.